With a depth-only camera runtime such as libfreenect, the editor treats the Kinect as fully available and offers player groups and player masks, though no players or skeletons are tracked. These features should be disabled, with a tooltip explaining why.

Right now this file only knows whether the runtime loaded. loadKinectDriver sets available from kinectruntime::load(), and isKinectAvailable is the only question callers can ask. The custom slices menu uses it to enable "Kinect P1"/"Kinect P2", and those entries are disabled without a reason given. The runtime's Driver now reports tracksPlayers() and name(), and the libfreenect back end gives depth alone. So "available" no longer means players are tracked. I could have made isKinectAvailable stricter, but depth masks still work on such a sensor, so a separate query keeps depth use intact. I'll also log the runtime's name once it loads.

The two new functions both return to a null driver when the runtime is absent. That way the tooltip can say either "no camera found" or "depth only" and name the driver. The menu needs setToolTipsVisible, and KinectMask should mark Player1Mask and Player2Mask unavailable with the same reason. The tests should cover two cases, no runtime and a scripted sensor with tracksPlayers false. In both, the entries should be disabled, tooltips visible, and the expected reason text present.